Logbook backups are too weak around the moments that matter. Today the store asks for a backup only before the first day changed after each open and before each change of many days. A backup that fails is not tried again. A restore lets go of the logbook's lock, so another program can take the file in the middle. A backup named by a clock once set far ahead can cost older backups in rotation. Backups should exist whenever the newest one misses a change of many days, should be retried after a failure, and a restore should happen under the lock, only from a backup that checks out.

Today the database hands the session a callback with the logbook name, a descriptor and a manyDays flag. It fires before the first change after each `Open`, because `changeAnnounced` is reset there, and before every change of many days. The session makes the copy and reports any trouble itself. So closing and reopening in the same run asks again for no reason. Worse, a backup that fails before the first day's change is never tried again: the change is marked as announced, and later edits go unprotected. Results also live on the `LogBookBackups` object through `Problem()` and `Latest()`. That is awkward once more than one caller cares about the result.

I want the rule to follow from the state of the backups, not from the open count. Before any change of many days, back up. Before a day's change, back up only if this run has not yet made a backup since the logbook's last change of many days. A failure leaves that condition true, so the next change tries again. The database can own this if it is given a `LogBookBackups` and a callback that receives a `BackupStatus` to relay. The session's `BackUpBeforeChange` then only reports. For that to work, `BackUp` returns a status value that compares against `Outcome` and carries `File()` and `Words()`. An unchanged logbook answers with the existing newest file's name. `Problem()` and `Latest()` are no longer the way callers learn the result.

Restore moves into the database too. The session currently calls `Close`, has `LogBookBackups::Restore` take the lock, and reopens. That leaves a window where the file is unlocked. `StoreAll`'s copy-and-rename path already swaps the file while holding a lock on the copy. I am splitting that path into a `Replace` that can copy from any `DataFile` source of a given size and optionally rebuild. The database can then back up the current days, check the chosen backup, and replace its own file without releasing the lock. `CompareWithBackup` gives the dialog a verdict and a `DayChanges` summary first. A backup whose size is not a whole number of day records is refused with words saying the logbook is as it was. The recorded `.hash` beside each backup is read strictly, and leftovers include stray hash temporaries.

Rotation needs two fixes. The backup just made must always stay, so the ten newest are counted among the others. A backup named far in the future must not become the anchor for weeks and months, or it would evict real history. Later backups must still take their true time.

Edge cases I am watching: a new, empty logbook has nothing to back up before its first import. Running out of space must go through the callback rather than the error reporter. The index written at close after a restore must agree with the restored days. A link in place of a hash or backup counts as damage. `BackupsIn` must tell an unreadable folder from a missing one, so the list can show why it is empty.

The tests should pin down the count of backups after each store. That covers across a close and reopen, around a many-days import, while space is zero and after it returns. They should check that the first backup holds exactly the imported bytes. A restore should leave the file equal to the backup, make a fresh backup first, and keep a second database from opening the logbook meanwhile. A truncated backup should be refused with the exact message. The year-long rotation list now gains 2026-11-20 and 2026-10-09, and a 2099 backup should cost no month.